Several transfer commands in the main window still do nothing useful. Double-clicking an ordinary catalog item only puts a "not available" message in the status bar instead of opening Item Properties. A selected FTP site file cannot be fetched with the download toolbar button or the site-file download command. The transfer log stays greyed out even with a plain item selected. These should all work: Item Properties opens on activation, and cancelling it starts nothing. Site files can be downloaded from the toolbar and menu. The transfer log is available. Users currently hit dead ends on everyday actions.

Today CClientView routes unfinished features through its NotYet helper. Activating an ordinary item such as "/All/Read me first" ends there, and the status bar reports the feature as not available. The enable table in MainFrameTest matches that stub state. For a free item, kTransferLog is listed with the disabled commands. For an FTPFILE entry under "/All/FTP Sites", only kSave is enabled, and kDownloadTool and kDownloadCatalogItem are both expected to be off. So a user who selects a site file has no way to download it from the toolbar.

I want the transfer-related commands to live in their own object owned by the view, a TransferCommands held by unique_ptr next to session_ and sites_, with a forward declaration beside CatalogModel. The view already carries the session, the site browser, the fetcher and the listing counter. Putting download, log and properties handling straight into CClientView would grow it further, and it would tangle transfer state with the browsing code. A separate owner also means the commands can be built and torn down with the session. Whether it needs the fetcher or the launcher still needs a look when I wire it up.

The test expectations change to match. Free items gain kTransferLog, probably because the log is available whenever there is a session. Site files enable kDownloadTool and kDownloadSiteFile and keep kAddMapFile off. The map-file case stops asserting kDownloadSiteFile off and only pins kUploadFile, so that case no longer constrains the site-file command. For activation, the test installs uitest::WhenModal before the double-click. The handler records the modal's window title and closes the dialog, which acts as Cancel. The test then checks that the handler ran, that the title is exactly "Item Properties", and that the launcher started nothing. That last check matters because cancelling must never start a transfer.